When the driver library cannot be found or read, its brace reading is taken to be the ODBC standard, so a value that an unseen FreeTDS would misread may be sent. That case should count as unknown. Callers also need to know whether the driver is FreeTDS at all.

Today this header declares both the enum and the two lookups, braceDialectOf and braceDialectOfLibrary. When stat fails, the library lookup returns braceDialectOf({}), which finds no "freetds v" marker and answers Standard. A file that stats but will not open reads as empty bytes, answers Standard too, and that answer is cached. So a driver we never inspected is handed the program's string unchanged. It should be Unknown instead, which makes forDriver refuse values that only one reading carries. I also want the answer to say whether the library is FreeTDS at all, not only which brace reading it uses.

I would rather not add a second scan, because reading the library costs more than a loopback login and the result is cached per file. So one lookup in a new driver_kind.h returns both facts, and its default value means unknown. The lookup gives that default for an empty path, a failed stat, or a file that cannot be opened. This header keeps only the enum and drops the filesystem and string_view includes. Files that include it for the lookups must switch headers, which still needs a check.

Tests should pin down these cases:
- A missing path and an empty path both give the default value, with braces Unknown.
- The FreeTDS flag follows the version marker.
- Unknown fails before connecting, just as FreeTdsVerbatim does.